Editing clips on the four-track page has several gaps. A clip that lands exactly at the start or end of an existing clip leaves that clip untouched beneath it. Where a landing clip still overlaps another one, it is not reliably the one heard and drawn. Clips that leave the project (through a new project, Undo, clearing a track, being overwritten, or Cut/Copy replacing the kept clip) are never freed, and neither is a take's placeholder. Record also takes no snapshot, so Undo cannot bring back what a take replaced. All of these should behave correctly and be covered by tests.

The overlap table in ALandingClipResolvesWhatLiesUnderIt encodes the current behaviour at the edges. With an existing clip from 1.0 to 3.0 and a landing clip from 1.0 to 2.0, the "same start" row expects the existing clip to survive whole. The "ends at its end" row likewise leaves a clip from 1.5 to 2.0 intact under a landing clip that reaches 2.0. So the resolution probably treats a shared start or end as "no overlap", the way it correctly treats mere touching. I want a shared edge to count as overlap. A clip is trimmed, or removed entirely, as far as it lies under the landing clip. The two touching rows, "ends at its start" and "starts at its end", must keep their clips. I am splitting the tie cases into five rows. Shorter, equal and same-end-starting-inside clips vanish. The longer one keeps its tail from 2.0 with frames 88200 to 176400. The one starting before keeps 0.0 to 1.0.

Some overlap can survive resolution, because a clip whose file is missing is silent and never cut. For that case I want a clear rule: the clip that landed last wins. resolveOverlaps should leave the landing clip at the end of the track's list, and findClipAt should prefer the later clip, which probably means searching from the back. The test drops the landing clip over the silent one and checks three things: the landing clip is last, it is found at 1.5, and the silent clip is still found at 0.5. It then drops the silent clip again and checks that the silent clip now wins at 1.5.

The larger problem is lifetime. Today removeClip takes the clip off its track under the lock and frees only its player. The Clip object itself is never released. Deleting it right away is not safe. The audio thread may still reach it until the engine lock is taken. A Cut or Copied clip can also be off its track yet still held as the kept clip. So a clip that leaves the project should lose its player and its share of the file mapping immediately. The object itself goes at the next AutoRelease sweep under the engine lock. Keeping the kept clip in one place means that when a kept clip on no track is replaced, it also leaves. That covers a cut followed by another cut, and a cut followed by a track clear.

The ownership test counts the live clips. It sweeps, sums the clips on all tracks, adds the kept clip if it has no parent, and compares that with the AutoRelease registered count minus a baseline taken after an empty snapshot. It checks this before and after each action, and after resetProject, where the count must return to the baseline exactly. The rows are: new project, Undo, clear track, a landing clip over the others, cut then cut, copy then landing then copy, and cut then clear track. The copy row matters because the overwritten clip is still kept, so it must survive until the second Copy replaces it. A separate case records a short take with a test recorder and stops it. The take's placeholder, recordingClip, must not outlive the take.

Record now snapshots the project before the take starts, because a take that lands replaces what lies under it and Undo should give that back. One side effect is that MenusAreGuardedWhileATakeRunsOrIsPaused now finds a project.backup file written by Record itself. That test probably checks that the guarded menus write nothing, so right after onRecord it deletes that file and asserts the deletion succeeds.

Beyond this test file, the FourTrack header comments need to describe the new ownership. The clear paths, resetProject, undo and the recorder's stop all need a look, so that each one routes its departing clips through the same release path.